Pieces, explosions and the next-piece preview each have their own copy of "destroy this object and the mesh entities it owns" and "walk its meshes". Each copy takes a fresh copy of the mesh list, which means a heap allocation every time, and one walk runs over every piece every tick. The goal is one shared way to do both, with no per-call copy, so the behaviour stays consistent everywhere.

Today DestroyPreviewMesh checks that the preview is valid, copies MeshCollection::meshEntities into a local vector, destroys each still-valid mesh, then destroys the preview. SpinPreviewMesh copies the same list just to loop over it. The explosion cleanup and RemovePiecesWith do the same copy-and-destroy by hand, and SyncMeshInstances copies the list for every object every tick. The copy exists so that destroying or patching inside the loop cannot disturb the iteration, but it allocates each time and the code is repeated in many places.

I plan to send the preview teardown through DestroyWithMeshes from level_systems, which returns early for an invalid entity and destroys the listed meshes through DestroyMeshEntities before destroying the object. That means the connect-time on_destroy handler is not needed. I am dropping the explicit null check because registry.valid should already reject entt::null, though that is worth confirming. For the spin, I will use the ForEachMesh template in piece_appearance.h. It reads the collection by index and looks it up again after every visit, so the callback can patch safely without a copy. Inside the lambda, each `continue` becomes `return`. The upright/turned logic, including the case with no transform where the translation comes from instance->transform[12..15], stays the same. Tests should check that destroying a preview removes its meshes even when no handler is connected, that destroying an invalid or null entity does nothing, and that spinning still writes the same matrices to every GPUInstance while skipping mesh entities that are stale or have no instance.